The standard-streams test, which runs the downloader with every combination of stdin, stdout and stderr closed, carries its own private spawn-and-wait routine. That routine duplicates what the shared process wrapper in the test harness already does, and it adds only two things: starting with chosen standard descriptors closed, and reporting the child's CPU time. The harness wrapper should offer both, so that this test and any later test that needs a cron-like launch or a "does it spin" check can use the one wrapper and not keep a second copy of the spawning code.

Today the test defines its own TBareRun struct and a RunWithClosedStreams function. For each descriptor 0 to 2 it either closes it, points stdin at /dev/null, or sends stdout or stderr to files in the temp dir. It then posix_spawns the program with the environment from TEnvironment::Applied(), polls wait4 with WNOHANG every 10ms for up to 60 seconds, and turns the rusage user and system times into cpuSeconds. The test then reads stdout back from the file to compare it with FinishText(bytes). Most of this is what TProcess already does, except that TProcess captures output through pipes and reaps with waitpid, which gives no resource usage.

The need is two small features in TProcess, not a second spawner. I add an optional `unsigned closedStreams = 0` argument to the constructor, with bit n meaning descriptor n is closed. This matches the mask the test already uses, so the loop over closedMask values stays unchanged. TProcess queues its pipe dup2s onto 1 and 2 and the /dev/null open on 0 first. If I queue the closes after those, a closed bit wins over the default setup, and no existing caller is affected because the default mask is zero. I also update the constructor comment to say stdin is on /dev/null and what the mask does.

For CPU time I change the reaping call in Wait from waitpid to wait4 with a new `rusage usage_` member, and add a CpuSeconds() accessor that sums ru_utime and ru_stime. This is the same conversion the test does now. The sys/resource.h include moves from the test into the harness header. I'd rather extend Wait than add a separate wait path, so that every TProcess user gets usage for free. A wrapper over the old routine would leave the duplication in place.

There are edge cases. usage_ is only filled when wait4 actually reaps the child, so CpuSeconds() means something only after the process has ended, and the comment says so. When stdout is closed in the child, the pipe's write end is not on fd 1 there, so Out() should just come back empty, and the test only checks Out() when bit 1 is clear. I still need to check what Wait does on timeout: whether it kills and reaps through a path that fills usage_, and what status it returns. The old routine returned -1 after a kill, and the EXPECT_EQ(status, 0) check relies on a timeout not looking like success.

In the test, the call becomes a TProcess built with the mask and then Wait(60). Out() replaces ReadFile on the stdout file, and CpuSeconds() feeds the existing EXPECT_LT 0.5 check, which guards against a wait that spins when stderr is gone. The local helper and its include go away. I should check whether `dir` is still used elsewhere in the test, since it no longer receives output files.

The test itself pins down the behaviour. Every closed-stream mask must still give a verified download at the simulator, a zero exit status, under half a second of CPU with FWD_TEST_PAUSE_MS at 1000, and exact stdout text whenever stdout is open. That now exercises the new TProcess mask and the usage accounting as well.